The name of the null sink's monitor source is only built inside the recorder, where it is passed to parec. The new benchmark measurements also play sound through their own server and need to refer to that same monitor source. The name should come from one place that both the recorder and other code can use, so the copies cannot drift apart.

Right now SinkRecorder::start builds the device argument for parec by appending ".monitor" to kSink, right where it calls parec. The benchmark is gaining a section that plays chirps through a sound server of its own, records its null sink and looks for what was heard. That code probably needs the same source name. Copying the concatenation would hide the coupling to kSink. The sink name belongs to NullSinkServer, so the server should also own the name of the source that hears it.

I'll add a static NullSinkServer::monitorSource(), declared in the header next to serverAddress() with a short comment. It is static because it depends only on the kSink constant and needs no running server. The parec call then uses it, and the argument list is only rewrapped. Nothing else about the recording changes: same format, rate, channel count, raw output and latency. No new test is needed. The existing recorder tests should still pass, which shows the name is unchanged.